Opening a DDD database from a printer handle does not reliably reach the printer's driver data file. The whole-file reader turns the wide path into a host path on its own and reads it with C stdio, so it can disagree with the file layer that the rest of the emulated Windows API uses. DddOpen(printer) should open the data file named in the printer's installed driver, fail cleanly while that file is absent, and keep today's limits and status codes. No test covers this path yet.

DddReadWholeFile calls native_path on the wide path and gives up with status 1 if that comes back empty. Otherwise it uses fopen, fseek and ftell to get the length, accepts only lengths from 0 to 0x7FFFFFFF because an image is addressed with 32-bit offsets, allocates a GPTR block (at least one byte), and returns status 4 when the allocation fails. Every other file access in the emulated API probably goes through CreateFileW and its handle layer. Doing a separate path translation here is the likely reason a path built from the spooler's driver directory and pDataFile may not resolve the same way. I could try to fix native_path, but sharing the same file API as everything else removes that class of mismatch for good.

So I will open the file with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and size it with GetFileSize. I reject INVALID_FILE_SIZE, any nonzero high word, and anything above 0x7FFFFFFF. Then I read with ReadFile and release the handle with CloseHandle. A zero-length file needs care: I skip ReadFile in that case and treat read == length as success, so an empty file still yields a one-byte block and size 0. Status codes 1 and 4 stay as they are. The source file needs the files and handles headers and no longer needs cstdio.

The test should use the in-memory machine store. It installs a version-3 driver whose data file is T.DDD, adds a printer that uses that driver, and checks that DddOpen returns nullptr while the file is missing. It then builds and writes the images into the x64 version-3 spool drivers directory under the test root and checks that DddOpen succeeds with main.version equal to 0x01020003. At the end it closes the printer and turns the in-memory store back off.